In the description window, a photo taken with the camera turned sideways (an EXIF orientation that needs a quarter turn) can appear wrong in the preview. It should look as the album shows it: upright, and whole within its image box however large the file is. Today such a large picture may come out bigger than the box and get cut off, because its stored shape and its upright shape differ. A picture with a Rotation of "0" in its description file has already been turned losslessly and must still show as stored. A test should pin down both behaviours.

ShowPicture builds a QImageReader and sets its auto-transform from editor_.display_upright(). When the reported size is valid and the box is not empty, it fits that size into the box with Qt::KeepAspectRatio. It passes the result to setScaledSize only when this shrinks the width, so small pictures are never enlarged. That works while the stored shape and the displayed shape match. With auto-transform on and an orientation that turns the image a quarter, they do not match.

The cause is the order of work inside the reader. It scales the stored pixels to the scaled size and then applies the EXIF transformation. A 1600×1200 stored frame with orientation 6 is fitted as a landscape shape, scaled to that, and then rotated into a portrait whose height is the fitted width. In a box that is not square, that height can exceed the box. The picture then spills over or is clipped in the label.

My fix works out whether the reader will really turn the image sideways. That is true when autoTransform() is on and transformation() has the TransformationRotate90 flag. In that case I fit the transposed, upright size into the box. Then I transpose the fitted result back before handing it to setScaledSize, because the scaled size is in stored orientation. Orientations that only mirror or turn by half keep their shape, so they go through unchanged. The Rotate90 flag should also cover the transpose and transverse cases, which are sideways too. Another option is to read at full size and scale the QImage myself after rotation. But that gives up the reader's cheap downscaled JPEG decode, and that decode is why the scaled size is set at all for large files.

The Rotation "0" case needs care. When a picture has already been turned losslessly, display_upright() presumably returns false, so autoTransform() is off. Then sideways is false and the old stored-shape fitting still applies, which is right because no turn will happen. The test for a being still larger than the box stays on the upright width, so small pictures are still not enlarged. I should check that the box in ShowPicture is in device pixels. The test compares against the label's contentsRect scaled by devicePixelRatioF, so it probably is, but I want to confirm.

The test writes two 1600×1200 JPEGs with red, green, blue and white quarters and orientation 6. I build them with QPainter and wrap them with the camera EXIF writer from the test support, so QBuffer, QImage and QPainter join the includes. b.jpg gets a description file with Rotation 0. For a.jpg, I sample the four corners a few pixels in, to avoid JPEG edge bleed, and expect blue, red, white, green: the stored layout turned a quarter clockwise. I also expect the pixmap to be taller than wide. After CommandScrollUp moves to b.jpg, I expect the stored layout red, green, blue, white and a landscape pixmap.

In both cases the shown image must fit within the box in width and height. That bound is the part the old fitting broke. The 1600×1200 size is chosen so the picture has to be scaled down, which makes that bound meaningful. If the corner check fails, the message should report the shown dimensions so a wrong size is easy to spot.